Today every question in a conversion is asked afresh each time. A word that comes up again and again in a text gets the same junction question each time it appears, and the user has to answer it every time. The user should be able to say "same answer for this word from now on" (以後、同じ語には同じ答え). From then on, that question about that word should be answered without asking again for the rest of the conversion. The record should still list each such question once.

Right now `AskOne` sends every question to `asker.Respond`, or to `Decide` in the decided-only case. It appends a record entry only when `asking.record` is set, and the header comment says answers are never remembered. `Answer` is gaining a `remember` flag, so the asking side needs somewhere to keep those answers. I'll put a `remembered` vector of `RecordedQuestion` on `Asking`, next to the existing `record` pointer. That keeps the memory scoped to one conversion and needs nothing from the asker. Before calling `Respond`, I'll look in that vector using `RecordedQuestion::SameAs` on a record built with an empty answer. If it matches, I return the kept yes/no.

The record should not grow a duplicate for every reuse. If the question is already listed, I bump its `places`, and otherwise I push the kept copy. A remembered answer must be stored even when there is no record, so I build the record entry whenever either one needs it. The decided-only path stays as it is. A test should show that one kept answer serves the inflected forms of the same word, such as 솜이불 and 솜이불을, up to the syllable after the junction and no further. It should also check that the user is asked once while `places` counts every occurrence.